The 64-port monitor benchmark's memory figures can't be trusted as the monitor's own. The fake receivers run in the same process and keep a copy of everything they send, so resident memory grows with the test harness, not only with the monitor. The benchmark also can't tell growth from visiting every tab apart from growth that streaming alone causes over the same stretch of time. I want memory readings that reflect only the monitor, with a streaming-only baseline taken over a comparable period and reported alongside the existing before and after-visit readings.

Today the benchmark records resident memory before the tab switches, after one round of visits and after a second round. The 64 fake receivers live in this process, and each item they send is stored for later inspection. So every megabyte they stream also shows up as receiver-side memory in the same RSS reading. The benchmark only needs their byte counts, for bytes_lost and for load. Keeping the items is pure noise in the number I care about. I still need to check that the bytes_lost calculation really relies only on the byte counts and never on the stored items.

The cleanest fix is a rule on the receiver, KeepSent, defaulting to true so every existing test that reads Sent() behaves as before. FakeReceiver::SendItem still adds to m_SentBytes, but it only stores the item when the rule allows. The benchmark then builds each receiver from a RECEIVER_RULES_T with KeepSent off. I prefer this to trimming or clearing the receivers' history between phases. Clearing would still let memory peak and fragment in between, and it would tie the benchmark to the receiver's internals. The new hostile-peer test wants the same behaviour for the same reason.

The second gap is attribution. After the switch timings, I let the monitor stream for 64 × 60 ms without touching any tab and read RSS then, as a new counter, rss_mb_streaming_on. The intent is a span roughly as long as a round of visits, so that the rise to rss_mb_visited_once can be judged against what streaming alone adds. The header comment needs to list this reading in order.

While I'm in Run, I also fix a small skew in the per-window CPU measurement. After pushing a window's CPU time into the vector, it sets the window start to the sample taken before the push. That charges the push_back, and any reallocation it triggers, to the next window. Reading ThreadCpuMs() again after the push keeps the benchmark's own bookkeeping out of the GUI figures. A test should pin down that a receiver with KeepSent off still reports growing SentBytes while its Sent() stays empty, and that the default still keeps items.